The puzzle statistics dialog lists the distinct letters used in the grid, such as "ACT", but the caption beside that value is not fixed by any test. It should read exactly "Letters in grid:" so users know what the value means.

The statistics check in the information dialog test finds each value label by object name and compares its text: "NumLet", "Incomplete", "MeanLen", "UsedLets", "PanAlpha". It never looks at the captions, so the caption beside "UsedLets" could be reworded or lost without any test failing. I want that caption to say "Letters in grid:". I will give it its own object name, UsedLetsLabel, in the dialog so the test can reach it the same way it reaches the values. I need to check whether the caption is currently an unnamed QLabel in the form and whether its wording already matches. I am not changing how the letters are worked out.

In the same test case, with the grid holding A, C and T, I will check that the label named UsedLetsLabel reads "Letters in grid:", just before the existing check that the value reads "ACT". I am not adding checks for the other captions. The text has to match exactly, including the trailing colon.